When the CLI is given a save path that has no exact code page 936 form, it silently converts the path into a different name and saves there. Such a path should be refused by name on stderr, and the command should exit with 1, so nothing is written to a file the user did not name.

Today ConsoleHost::chooseSavePath passes savePath_ through toProgramText. That lossy conversion can turn a UTF-8 path holding a character the code page lacks, or one it drops such as U+200B, into bytes that name another file. The same problem appears in the search folders, programFolder and the FILE arguments. Those places now go through toProgramName, which probably returns nothing unless the round trip through CodePage::fromUtf8Exactly gives back the same UTF-8. I want the save path to follow that rule too. When the conversion fails, I refuse with unconvertibleNameMessage naming the original path and return nullopt, so the operation treats it as a declined save.

I add refuseInConsoleText rather than reuse showMessage. The message is already UTF-8 and names text that cannot be converted, so it has to go straight to err_ while still setting refused_. That way refused() makes the command exit with 1. workspaceOf now takes the host for the same reason. A test should give a save path containing a character outside code page 936 and check three things: the exit code is 1, stderr names the path, and no file is created.